When a present carries the CPU's framebuffer changes, it has to wait for the workload thread's display frame that is under way before applying them. Today it holds the changes lock during that wait. The Gfx Thread uploads the CPU's next writes under that same lock, so the upload also stalls until the workload's frame finishes. The present should wait for the frame without holding the changes lock, so uploads keep flowing. It should also wait only for the frame under way, not for the frames that follow it.

The present thread currently takes the present ring's fbChangesMutex and only then frameMutex, which matches the documented lock order: configuration, then fbChangesMutex, then frameMutex. The workload thread holds frameMutex for a whole display frame, until its list has run. So a present with fbOperations sits on the changes lock while it waits, and any Gfx Thread upload that needs that lock, probably through presentQueue->mutex(), queues behind the workload's frame. A second problem makes this worse. A plain mutex tends to go back to the thread that just released it, so the workload thread can take frameMutex again for its next frame and the present can wait through several frames instead of one.

I am swapping the order: frame locks come first, fbChangesMutex after them. The present then waits for the frame holding nothing the upload needs, and takes the changes lock only once it owns the frame. For fairness I add a turn mutex that is held only while a thread waits for frameMutex. A workload thread asking again queues behind a present that is already waiting. Every frameMutex acquisition has to go through a single helper, or the fairness breaks. The lock-order comments in both headers need rewriting, including the inspectorMutex comment, since the present thread now takes the inspectorMutex under the frame lock only when it shows a framebuffer that is not the displayed one.

The test holds workload 1 at its second submitted frame, lets present 1 (with one fbOperation) reach the point where it waits for the frame lock, and then try-locks the queue's changes mutex. That try-lock must succeed. After releasing the workload, both presents must still complete, which rules out a deadlock under the new order.